When an ElidedLabel is too narrow, it cuts its text with an ellipsis, and the full text cannot be seen anywhere except through a screen reader. On hover, a cut label should show its whole text as a tooltip, and show it literally even if the name holds characters like "<b>" or "&". A label that shows its full text, or that already has its own tooltip, should behave as it does today.

Right now paintEvent joins newlines into spaces and elides the line to the contentsRect width with mode_. It does not keep the result, so nothing else can tell whether the text was cut. I'm moving that computation into a public const shownText() so that paintEvent and the tooltip check share the same rule and cannot drift apart. I'm overriding event() and not setting a tooltip whenever the text or size changes. Setting it up front would mean hooking every resize and setText. Deciding at QEvent::ToolTip time uses the current width and costs nothing otherwise.

The tooltip logic only runs when toolTip() is empty, so a caller's own tooltip still wins through QLabel::event. When the shown text equals the newline-flattened full line, nothing was cut, so I hide any open tooltip and still consume the event. Otherwise I show the flattened line, HTML-escaped and wrapped in <qt>…</qt>. The wrapper makes Qt treat it as rich text, so the escaped markup renders as literal characters and is not guessed as plain or rich. Tests should cover three cases. A wide label shows no tooltip. A narrow one shows the whole text with "&" and "<b>" intact. An explicit toolTip() is left unchanged.